When a call leaves the degree unset, the series tables can grow until the machine runs out of memory. The host gateway passes no memory bound to the core, so one bad request can exhaust RAM. Calls from the host should be held to a sensible share of physical memory.

Today the gateway's evaluate builds pfq_options from the request, sets only the interrupt check, and calls matrix_pfq. Nothing in it tells the core how many bytes its tables may take. The wishart request also holds no memory bound to pass down to the series point. The core probably already checks a memory_limit, since sum_tables stops with "memory limit reached at degree…", but the gateway never sets it.

I'll add a helper in the gateway args file that returns half the physical memory. It takes the page count and page size from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I divide the page count by 2 before multiplying by the page size, so the product stays in range. If either sysconf value is zero or negative, the helper returns 0, which the options read as no limit. A fixed constant would not fit both small and large machines. The header needs the declaration, and I need to check that every place the wishart path fills its request picks up the budget. A test should pin down that the helper returns either 0 or a positive value that is at most half of pages times page size.